The code that parses and edits INI-style settings text lives under the POSIX platform folder and in the `platform` namespace. Yet it is plain text handling with no tie to any operating system. This makes it look POSIX-only. It also keeps it tangled with the file-caching and file-replacing code, and makes it awkward to test and fuzz apart from the platform layer. The text logic should become its own OS-independent component with its own name. The profile-text fuzzer should exercise it there and keep checking the same properties as before.

Today the fuzzer includes `platform/posix/profile_text.h` and reaches everything through `platform::`. That covers `ProfileIndex`, `ProfileIndexRead`, `ProfileTextSet`, `ProfileSection`, `ProfileKey` and `FoldedEqual`. I am moving that header to `text/profile_text.h` and its contents into an `ini` namespace. The POSIX profile file is being cut down to an index cache plus a whole-file replace. With that split, the text logic is no longer part of the platform layer. A path under `posix` and a `platform` namespace would mislabel it.

For this fuzzer the work is mechanical. It needs the new include, and every qualified name moves from `platform::` to `ini::`, including the `FoldedEqual{}` calls used to decide which key was written. I could keep an alias in the `platform` namespace, or a forwarding header at the old path, to avoid touching callers. I would rather not. Two names for one thing would blur exactly the boundary this move draws, and the callers are few.

The fuzzer's checks stay as they are. `Read` puts eight guard bytes of `0x5a` on each side of the room and aborts on any stray write. It also aborts when a non-zero room gets a result length at or past the room. After `ProfileTextSet`, reading the key back must give the value. At most one line may be removed, at most two added, and a removal must come with exactly one addition. Every other askable key keeps its value, and names containing a NUL are skipped. The table-driven set cases and the CR-line read case are leaving the platform profile test. They probably belong in a test beside the text component, and I still need to confirm they land there. After the move, the build rules for the fuzzer and the tests probably need a look too.